Reading a large legacy .xls workbook copies the whole Workbook stream out of the compound file into a fresh buffer, even though writers nearly always store it in consecutive sectors. That doubles peak memory and adds copying time for big files. Large files should be read with less memory and work.

Today readStream takes a Bytes& and readChain always fills it sector by sector. It does this even when the chain is just sector N, N+1, N+2 and so on, which is how writers usually lay a stream out. In that common case the bytes already sit contiguously in file_, starting at (first sector + 1) shifted by sectorShift_. So the copy is pure overhead, and for a large Workbook stream it doubles memory. I'll change both functions to take a Bytes& storage plus a span out. When the chain is consecutive, the first sector is below sectorCount_, and offset + size fits in the file, out views file_ directly. Otherwise I copy into storage as before and point out at it.

A caller has to keep storage alive as long as it uses the span, and the span lives only as long as the file buffer. The mini stream setup in open() still needs an owned copy, so it assigns from the view. ReadCompoundWorkbook needs to hold both storage and the span. A zero-size stream returns an empty span. While I'm in readChain I'll make the per-sector check plainer: each sector must supply min(sectorSize, remaining) bytes. Tests should cover a consecutive chain (a view into the file), a fragmented chain (the copied bytes are identical), and a truncated last sector (Corrupt).